Saving settings currently writes every report-table checkbox key to the profile, including ones for kinds the user never ticked. Profiles of users who never chose a kind should stay untouched for that kind. Only a key that was ticked at some point should be written.

In WriteSettings, ForTableBoxes visits every report-table checkbox and calls flag(key, ...) for each one, whatever its state. So the first save after a new kind is added puts an explicit false into every user's profile. After that, the profile can no longer tell "never chose this kind" apart from "chose to turn it off". I want a key written only when the box is ticked now, or when the key already exists in the file because it was once ticked and later unticked. That way an untouched profile stays as it was.

The check is p.Read(kSettings, key), which probably reports whether the key is present. Then an unticked box whose key exists still gets its false written, so turning a kind off persists. I'm not changing how the flags are read back. A test should cover three cases: a fresh profile gets no key for an unticked box, ticking writes true, and unticking afterwards writes false.